Right now the program builds its wave-in audio source as soon as the command line is parsed, before deciding what to do. So running with help, or with a usage error, still sets up the audio input machinery even though neither path uses it. The audio source should only be built when it is actually needed: when listing inputs and when really running. Help and bad-usage runs should stay light and should not touch audio devices.

At present wWinMain parses the options and then builds a keblor::WaveInSource before the switch on options.action. The Help and usage-error cases write text to the parent and return without touching the source. ListInputs takes the source by reference as an AudioSource and only calls Inputs() on it. Building the source up front means every invocation pays for it, and whatever its constructor or destructor does to the device side happens even for help output. That cost buys nothing. The source is needed in exactly two places: the input listing and the run path.

I am moving construction into those two places. ListInputs takes no parameters and builds its own WaveInSource locally. In the Run path, the source is declared just before Win32MainView, after the settings file is opened, so that its lifetime covers the UI objects built after it. I considered keeping the AudioSource& parameter and constructing the source inside the ListInputs case. But a declaration with an initializer inside a switch case needs its own braces, and the listing is Windows-only anyway, so a local is simpler. A test, or a manual check, should confirm that help and usage errors still return their codes with their output unchanged, and that --list-inputs still prints one line per input, or "keblor: no audio inputs" with exit 1 when there are none.